The unit-system library exports `label_width(int slot)` in its public header, but it only serves the report's internal label trimming. Keeping it public commits us to a detail we may want to change. It should become private to the implementation, and nothing else about unit systems should change. While in that file, the neighbour search in `UnitSystem::to_internal` is hard to read. It should read clearly and keep exactly the same results for every value, including values near the float limits.

Right now `label_width` sits outside the anonymous namespace and carries a `TX_CXX_API` declaration in the header, next to `slot_meaning`. It maps slot 5 to 6, slots 6 and 9 to 10, the two temperature slots to 1, and every other slot to 3. `slot_meaning` has a stated outside user, unit files, but `label_width` has none. I plan to move it into the anonymous namespace just above `trimmed_label`, so it is defined before anything in the file uses it, and to drop the header declaration. Before that I need to search the rest of the project, including tests and bindings, for callers. Any caller outside this file would stop linking.

In `to_internal`, when the nearest float does not display back as the typed value, the code tries neighbours. It uses a step list of 1, -1, 2, -2 and an inner loop that calls `nextafter` abs(step) times toward plus or minus infinity. An outer `x` is also declared and then reset on every pass. I will compute `up` and `down` once, then walk the four candidates in order: up, down, one past up, one past down. That is the same set in the same order, with the same `isfinite` check and the same `nearest` fallback.

A test should pin the current label widths per slot through the report output. It should also pin `to_internal` results for values whose nearest float fails the round trip, including a case where the match lies two steps away and a case near the largest finite float, where a neighbour becomes infinite and has to be skipped.